The hex view always shows a fixed 24 rows, however big the window is. Enlarging the window leaves empty space, and the scroll bar's range assumes that fixed page. There is also a bug at the end of a buffer. When the data length is not a multiple of 16, dragging the scroll bar to the bottom can stop one row short, so the last few bytes never appear. The page should use as many rows as the view has room for, with at least one. Scrolling to the end should always bring the row holding the last byte into view.

Today `BuildHexPage` stops after `kHexPageRows` rows, and `ScrollViewTop` clamps the position to `dataLen - kHexPageBytes`. That subtraction deliberately wraps to a huge value when the buffer is shorter than a page. The result is rounded down to 16. Rounding down is the bug. Take a length of 401 with 24 rows: the clamp is 17, rounding gives 16, and the page ends at 400, so byte 400 is never shown. The clamp should be measured from the end of the row that holds the last byte, not from `DataLen` itself.

The fix is to give both functions a row count. For the row end I round `dataLen` up to a multiple of 16 and subtract the page's bytes. For 401 bytes that makes the last top 32, with the partial row at the bottom. I do this in 64-bit arithmetic. A length near the 32-bit limit rounds up past it, and a large row count times 16 could overflow. I could have kept the old trick of relying on unsigned wrap below one page, but with rounding up added it becomes hard to read. An explicit check is clearer: when `dataLen` is less than the page size, the position itself, rounded down, is returned, just as before. A row count of 0 is treated as 1 in both functions, so a collapsed window still shows one row and the subtraction stays meaningful.

The row count lives in the buffer's view state as `HexView.rows`. The `BufferContext` overload of `BuildHexPage` and `sbDownFileScroll` read it from there. In the header the new parameters default to `kHexPageRows`, so existing callers keep the 24-row behaviour. The constants no longer live in that header, so wherever they now sit still needs a look. The navigation code needs the last scroll top for the scroll bar's maximum and for resizing, so it should reuse `ScrollViewTop` rather than duplicate the arithmetic.

Tests should pin down these cases:
- A length of 401 with 24 rows and a large position gives a top of 32.
- An exact multiple of 16 is unchanged from the old result.
- A buffer shorter than a page returns the rounded position.
- Rows of 0 behave like 1.
- A length near 0xFFFFFFFF does not overflow.
- `BuildHexPage` emits exactly `rows` rows when there is enough data.